A frame that hosts one of our toolbars has no way to keep a button's tooltip from showing when the pointer lands on it. Menu items can already be silenced through the covering notice; toolbar buttons cannot. A custom toolbar button also cannot choose its own mouse cursor. And the framework's own help hit test (Shift+F1 style context help) ignores the buttons under the point. The frame should be able to quiet a bar's tips, including its caption-button tips, from the button's notice. Buttons should be able to pick their cursor. The framework's help hit test should answer per button.

Today the bar's hover tracking shows a button's tip on its own. The frame only gets a say through the covering notice when a popup menu item is covered, and I probably need to check exactly where that notice is sent today. I want the bar to send the same notice, through CExtPopupMenuWnd::g_nMsgItemCoveringNotification, whenever the hover moves onto a button. The ItemCoveringNotice would carry the button in m_pBarButton, so a handler can tell a bar button from a menu item, and the frame's answer would come back as SUPPRESS_TIPS in m_nFlags. I prefer reusing that notice over adding a new frame message: frames that already answer it for menus get bar buttons almost for free, and only need to check m_pBarButton.

The suppression has to be sticky in a precise way. Once the frame suppresses, the bar sets m_bNoNcButtonTips, so its caption buttons stay quiet too and GetNcButtonsTipWnd gives nullptr. OnToolHitTest must answer -1, so the MFC tooltip path cannot show the button's tip behind our back. Hovering off to no button does not lift it. There is no notice for "nothing hovered", and re-enabling there would let the caption tips flash back between two suppressed buttons. Only the next hover change that the frame does not suppress clears the flag. The first test has to pin exactly that sequence. Suppressed on button 6: no tip, no caption tip window, hit test -1. Away: still no caption tip. Back with the frame no longer suppressing: the tracker's tip window is the caption tip window, its text is "Print", and its exclude area is set.

For cursors, I plan a virtual OnCursorQuery on CExtBarButton taking the client point. It returns true when the button has set the cursor itself. The bar's cursor handling asks the hovered button first and otherwise falls through to the pane's normal choice. The edge case is a mouse move that changes no hover. That path must still reach the cursor query, not return early from hover bookkeeping, or a button keeps whatever cursor the first move left. The test inserts a button that sets IDC_HAND with InsertSpecButton, then moves within it. It then moves onto button 6 twice, so the second move is a no-change move, and expects the arrow back.

The help hit test is a naming problem as much as a feature. The bar's existing HelpHitTest answers our own context-help loop: -3 for a drop-down outside help mode, and the command id for a plain button. That name reads like the handler for MFC's WM_HELPHITTEST but is not one, so the framework never asks it about buttons. I'll rename our method to GetNcHelpId and give it the same answers, so ContextHelpLoop and the panel bar keep behaving. Then I'll add a real WM_HELPHITTEST handler. It answers a command button with 0x10000 plus its id, the usual help-id offset for commands. It answers -1 for a separator, and the bar's own id where no button is hit. Every caller of the old name, including the panel bar and its tests, has to move to the new name.

The first test I'm adding uses the test frame's WindowProc. It gets a switch to answer the covering notice for bar buttons only, so menu notices are left untouched. The help test sends WM_HELPHITTEST with the point packed by MAKELPARAM. It covers three points: button 6's centre, separator 5, and a point just right of button 7 that HitTest confirms is off every button.

What still needs a look is whether other callers of the covering notice assume m_pBarButton is always null. Menu-only handlers elsewhere might be surprised by notices that come from a bar.